Two polygon edits leave the airport in a bad state today. Deleting points can shrink a polygon below three points, and then it can no longer be seen or picked, so it lingers in the file out of reach. Inserting points or drawing new polygons can also push the file past the simulator's 8192 polygon-corner limit, and the problem only shows up when the simulator opens the file. Deleting a triangle's point should remove the whole polygon in one undoable step, with the status prompt "Polygon removed: a polygon needs three points". Edits that would pass the limit should be refused with "Maximum of 8192 polygon vertices exceeded", leaving the document unmodified.

Today DeletePolygonPoint picks the handle under the mouse and removes that point, whatever count is left. Nothing stops a triangle from dropping to two points. Such a polygon has no area to draw or click, so the user can't select it again to delete it. InsertPolygonPoint likewise adds a point to the nearest edge with no thought for the total. The corner count across the whole file is what the simulator limits, not the count in one polygon.

For deletion, I prefer removing the polygon outright when it has three points or fewer. That beats refusing the delete, which would leave a triangle the user plainly wants gone. Routing through the existing DeletePolygon should make it a single undo step that restores the points exactly. I also set a status prompt so the removal isn't silent. For insertion, before touching anything, I check the file-wide corner count against the simulator maximum. At or above it, I show the message and return, so neither the polygon nor the modified flag changes. Drawing a new polygon with the polygon tool is the other way to add corners, so it needs the same refusal. That code path still needs a look to wire in the same check.

The tests should cover both sides. First, delete down to a triangle, then delete once more. The polygon is no longer live and the prompt text is exact. Undo brings it back with points equal to the saved triangle. Second, build a 4-point square plus an 8188-point polygon, exactly 8192 corners. An insert leaves the square at four points. Drawing a three-click polygon leaves two polygons. The message is shown twice, and the document stays unmodified.